The HTTP client's source file mixes the libcurl transfer loop with everything HTTP around it: the request header lines and their size estimate, response status and header parsing, the body size limit and UTF-8 decoding, and the redirect rules. None of these can be tested alone, and the request builder has to reach into the client for its header-size check. I want each concern to live on its own, so it can be read and tested without a running transfer. The client's observable behaviour must not change: the same limits, redirect handling, header parsing and error messages.

Today the `Transfer` struct carries the whole state of a hop. That is the raw header pairs, a `HeadersDone` flag, the status in `Result`, a `Utf8StreamDecoder` and a `Received` counter. `OnHeader` parses status lines, folded lines, 1xx interim blocks and trailers inline. `OnWrite` enforces `MaxBodyBytes` and catches `bad_alloc`. `FollowableTarget` and `Redirect` apply the redirect policy with libcurl's URL API. Above all of it sit the free functions `HeaderLines`, `HasHeader` and `Trimmed`, plus `FirstPieceOf` as a static member of `HttpClient`. Each piece is small, but apart from `FirstPieceOf` they all hide behind libcurl callbacks, so none of the others can be exercised without a real transfer.

I split them by concern. `RequestHead` takes the header lines and `FirstPieceOf` together with `MaxFirstPieceBytes`. `ResponseHead` takes header-line parsing through `Take`, which returns true when the final block ends, along with `StatusCode`, `StatusText`, `Headers`, `Find` and `IsComplete`. `ResponseBody` takes the limit, the reservation and the decoding through `Expect`, `Append`, `Error`, `Size` and `Finish`. `HttpRedirect` takes `IsRedirect`, `MaxInARow`, `Target` and `Follow`. `HttpRedirect::Follow` takes the sent request, the status and the target, so it no longer needs `Transfer` at all. The redirect count stays in `Transfer` and is bumped in `Finish`. I considered making these private helpers of `Transfer`, but that keeps them untestable. The request builder's size check also belongs with the header lines it measures, not on the client. So `MaxBodyBytes`, `MaxRedirects`, `FirstPiece` and `FirstPieceOf` leave the client header, and the builder switches to `RequestHead`.

The one spot that needs care is `HeadersComplete`. The old code failed on an announced length above the limit before looking at `Location`, so an oversized redirect failed. Now I work out `NextUrl` first and call `Body.Expect(length)` when the length is positive and no redirect is followed, or when it exceeds `ResponseBody::MaxBytes`. That keeps the oversized redirect failing, and the comment says so. `Expect` presumably both checks the limit and reserves, reporting the too-large or out-of-memory text through `Error()`. I still need to confirm those messages match the old ones. HEAD, 204 and 304 still skip the length query.

`Finish` changes shape a little. `Transfer::Result` used to hold both the in-progress status and the final response. Now it holds only the outcome, and the completed branch fills status, text and headers from `Head`. `Head.Headers()` has to return the `QString` pairs that the loop used to build. `CURLINFO_REQUEST_SIZE` is only used for the out-of-memory message, so I read it inside that branch. `IsComplete()` replaces `HeadersDone` there, and it must mean "final block seen", not "any blank line". Otherwise the 1xx distinction is lost.

`ResetHop` keeps resetting per hop by assigning fresh `ResponseHead` and `ResponseBody` objects. The callbacks get shorter. `OnHeader` returns 0 only when `Take` reports the end of the final block and `HeadersComplete` refuses. `OnWrite` still drops a redirect's body and returns 0 with `OwnError` set when `Append` fails. The includes for `<algorithm>`, `<new>` and `Utf8StreamDecoder.h` go, since nothing here uses them any more.

Tests should pin the old behaviour on the new units. `FirstPieceOf` needs byte counts for the default port, for URL credentials, and for the 64 KiB and `Expect: 100-continue` body cases. Header parsing needs folded lines, interim 1xx blocks, ignored trailers and a status line without a reason. The redirect side needs 303 and POST 301/302 becoming GET without a body, https to http not being followed, and Authorization and Cookie being dropped across hosts. An announced length past the limit must fail, including on a redirect.